Decoding a leaf body part looks at the Content-Transfer-Encoding header with its own small text comparison instead of using what GMime already parsed from that header. The two can disagree. When they do, a part that GMime treats as base64 or quoted-printable can come back still encoded, or skip the check for cut-short base64. The decoder should honour the same transfer encoding GMime sees for the part: any letter case, blanks around the value, or other header forms GMime accepts. Parts with other or missing encodings should still come back as raw content.

Right now `LeafData` reads the whole part stream into `encoded` and then fetches the raw Content-Transfer-Encoding header string with `g_mime_object_get_header`. It trims it with `Trimmed`, which strips only spaces and tabs in front and spaces, tabs, CR and LF at the back. It then compares the result to "base64" or "quoted-printable" through `EqualsIgnoringCase`. That is a second, narrower header parser sitting next to GMime's own. Any value GMime understands but this exact-match check rejects probably falls through to `encoded.Clone()`. A folded line or extra text after the token are likely examples. The caller then gets encoded bytes as if they were content, and the `IsWholeBase64` check never runs for that part.

The cleaner source is the encoding GMime has already recorded on the part, which `g_mime_part_get_content_encoding` returns as an enum. I'll switch on it. The base64 case keeps the `IsWholeBase64` check, still throws "Base64 content is cut short or invalid" on failure, and still decodes with the length it reports. The quoted-printable case goes to `DecodeQuotedPrintable`. Everything else, including a missing header, 7bit, 8bit, binary and encodings we don't decode such as uuencode, still returns `encoded.Clone()`, so those paths behave as before. I'd rather not extend `Trimmed` to cover more whitespace or parse comments myself. That only chases GMime's rules by hand and can still drift from them. After the switch, `Trimmed` and `EqualsIgnoringCase` have no callers here, so they go. Whether anything else in the project relied on them still needs a quick look.

Tests should cover mixed-case "BaSe64" and "Quoted-Printable", values padded with blanks, and a folded header value, and each should be decoded. A truncated base64 body should still raise the cut-short error. A part with no Content-Transfer-Encoding, or with 8bit, should come back byte for byte.